The compute's report statistics (min, max, mean, regression) are only printed, so a shell cannot read them. Keep them in the workspace, and make the streamed pass's regression sums agree with the matrix-keeping compute, centred about the first pair's distances.

The workspace is to hold the last report's pair statistics in a member named PairStatistics, which clashes with the streaming consumer class of the same name. So I rename the class StreamedStatistics, along with its member definitions, the streamPairs return type and the optional in compute. Its Block pass runs rows from 2 upward. It keeps per-row runs and regression sums, and combines them in row order. Each row's TRegressionSums currently starts from zero.

The class comment already says these sums should match the matrix-keeping compute. That compute probably accumulates about the first pair (row 2, column 1), and centring also limits cancellation in the cross products. I pass the first pair's Procrustes and tangent distances to the constructor and keep them as shift_. Each row's running sums start from shift_, and every entry of sums_ is filled with it too, so empty rows carry the same centre when rows are merged. I still need to check that the TRegressionSums merge and Finish handle a shift in the way I expect. A test should check that the streamed regression equals the matrix path's regression for several thread counts and for small n.